The "program already running" message shown to a second copy is hard-coded in Russian and can never appear in the user's language. It should go through Qt's translation system like the rest of the interface, so a localized build shows it translated.

Today Main checks the kRunManyCopies preference and the SingleCopyLock. When another copy is running, it shows kAlreadyRunningText, a char16_t literal, through QString::fromUtf16. Nothing here passes through a translator, so lupdate never collects the text and no .qm file can replace it. Main is a free function and not a QObject, so tr() is not available. I will call QCoreApplication::translate with an explicit "uc::app::Main" context. The constant becomes a plain char array marked with QT_TRANSLATE_NOOP under that same context, so the extractor picks it up while the text stays an ordinary UTF-8 literal. The two context strings must match exactly, or the lookup silently falls back to the Russian source.

Changing the constant's type from char16_t to char will probably break any other code or test that still reads it as UTF-16, and that needs a look. Translation happens at call time, so whatever translator is installed before Main runs is used. The other UI strings are moving to the same pattern. A test should check that with no translator installed the message still comes out as the original Russian text. It should also check that a translator for the "uc::app::Main" context replaces it.